The HTML page always ends with "Read at" and a time, even when nothing was read. If kvserver does not answer, or every sensor on the page reports an error, the footer still dates readings that never happened. It also gives no hint of which zone the clock time is in. The footer should name the time only when at least one sensor the page shows was read. It should add the offset, such as "(UTC)", "(UTC+05:30)" or "(UTC-08:00)". Otherwise it should say plainly that no sensor could be read, so visitors are not misled.

Today the HTML branch of write_response fills TemplateValues with results, station_name, sensor_cards and read_time. read_time comes from read_time_html, which uses the reading's timestamp and the station's UTC offset. The shipped template probably wraps that token in a fixed "Read at … ." sentence. The tests bear this out: the page without a station file, where kvserver gave Er-30 for everything, still expects a time element, so the footer claims a reading time no matter what happened.

The root cause is that the template only gets a time and has no way to know whether anything was actually read. It cannot choose a sentence. The decision belongs in the code that has the readings. I want a check, anything_read, that walks readings.first to readings.last, skips sensors the station file leaves out, and is true when any remaining sensor has status STATUS_OK. That needs status_codes.h. A sensor left out has no card, so its success must not date a page whose visible cards all failed.

I could make read_time itself carry the whole sentence, or an empty string on failure. But custom templates that already put their own words around READ_TIME would then print "Read at No sensor…" or a dangling "Read at .". So I keep READ_TIME exactly as it is and add a separate value for the whole footer sentence, read_note, built by read_note_html from the timestamp, the offset and the anything_read result. The shipped template switches to a 'READ_NOTE' token inside its note paragraph. Templates with only the older tokens keep working unchanged. TemplateValues gains the field, and fill_template presumably needs to know the new token; that still needs a look.

For edge cases, the offset suffix must read "(UTC)" at zero and a signed hours:minutes form otherwise. That covers a half-hour offset east, "+05:30", and a whole-hour offset west, "-08:00". It must match the local time and the datetime attribute already produced. The failure text has to be the same whether every sensor returned an error such as -14, kvserver gave -30, or the only successful sensor is left out. In that case no time element should appear anywhere on the page.

In this test file, values_of needs a read_note so the template-filling tests have something for the new token. The shipped-template test should look for the complete note paragraph, including the "(UTC)." ending and the newline. It should also add 'READ_NOTE' to the list of tokens that must not survive. The test that uses a +01:00 offset now expects "(UTC+01:00).". The test without a station file should expect the "No sensor could be read." paragraph and no "<time" at all.

A new table-driven test should pin the footer for six cases. The cases are one read with zero offset, a half-hour east offset, a west offset, every sensor failed, no answer with a nonzero offset, and a successful sensor marked left out. Each case builds Readings and PageLabels directly, calls write_response against skeleton.html, and checks for the exact note paragraph. That way the text, the offset formatting and the left-out rule are each fixed.